The word editor's behaviour around the special-character bar and opening from the unit table is not pinned down by tests. Showing the bar by name, pressing "Adjust peculiars..." to request the special-character editor, and keeping the bar's visibility for the next editor instance all need coverage. So does opening from the unit table: the editor should start at the selected word, ask the table to refresh after a save, and reset the table-origin state on close. Without tests, regressions in these paths go unnoticed.

The editor test class already drives frmEditor through an Umgebung helper that provides the app state, field lookup by column, and button lookup. The existing cases cover typing special characters into fields. They do not cover the bar itself or the path where the editor is opened from the unit display. Both rely on shared AppState flags: SZEditorAufruf and SZAufruferForm for the character editor, and EditorVonDisplay and AktuelleVokabel for the table. Those flags are easy to break silently.

For the first case I make the bar visible through ShowSZeichen with invokeMethod. The special-character editor switches it by name, so the slot name must keep working. Then I click SZButton and expect one sonderzeichenEditorGewuenscht signal. The app should record that the call came from this form, and no character should land in field A. Next I close the editor and build a fresh AppState bound to the same UI settings. A new frmEditor should show SZFrame without being told to, which proves the visibility is persisted. This probably goes through settings that still need a look to confirm where they live.

For the table case I use the three-word fixture with EditorVonDisplay set and AktuelleVokabel at 2. The status text should read "Modify existing word (2 of 3)" and field A should hold "dos". Saving must emit displayAktualisieren exactly once. Closing must clear EditorVonDisplay. The test expects AktuelleVokabel to end at 1. I assert that value as the observed closing behaviour rather than deriving it. The fixture's zero- or one-based indexing is worth checking when I run it.